When every candidate for a mosaic cell breaks the minimum repetition distance, the cell gets no tile at all and ends up black. With few tiles or a large distance this happens now and then even in ordinary jobs. A black hole in the mosaic is far worse than a picture that repeats a little closer than wished. Every cell should get a tile. When the rule cannot be met, the cell should take the candidate whose nearest repetition is farthest away, using rank order to break ties.

Right now KachelnZuordnen walks the cell's Rangliste and calls platzierer.Platzieren with Abstandsregel::Links at the drawn radius r. It stops at the first success. If no candidate fits, the loop just ends and nothing is written, so the cell keeps no picture (kKeinBild). The test OneThreadAndManyGiveTheSameMosaic already accepts this by allowing fewer than 23·17/20 empty cells.

I want a last resort that runs only when the normal loop places nothing. First I turn the ranking into picture numbers. Then for each candidate I ask the placement lists how far its nearest repetition is: the Chebyshev distance to the closest earlier placement of that picture, or r+1 if none lies within r. Because placements are stored in column order, I can scan orte_ from the back and stop once the column gap passes r. I sort the candidates by that distance, farthest first, with a stable sort so that equal distances keep rank order. I retry Platzieren with radius distance−1, the largest radius the rule accepts for that picture, so the cell still goes through the normal placement path. Candidate numbers outside the picture count are skipped. If nothing is left at all, the cell can still stay black.

Tests should check that NaechsteWiederholung agrees with AbstandFrei, meaning AbstandFrei(r) holds exactly when the distance is greater than r, for every radius up to the limit on a randomly filled grid. A small one-column case with two colours and minAbstand 2 should show alternating pictures where the farther repetition wins. The existing mosaic test should now expect zero black cells.